Importing an MBTiles file runs whatever views the file defines. A view that makes rows endlessly, or builds huge values, can hang the import or eat memory, and Cancel does nothing while a query runs. Opening a source read-only can also write journal or -wal/-shm files beside it, and a source in a read-only folder may fail to open. Such files should be refused quickly with a clear error, cancel should work mid-query, and the source should never be written to.

Today Database::Open calls sqlite3_open_v2 on the plain path with SQLITE_OPEN_READONLY. Nothing limits how long a query runs, and nothing checks whether the front end wants to stop. A tiles or metadata view built on a recursive CTE runs for ever, and a view can build a value as large as it likes. I'll open read sources as a URI with mode=ro&immutable=1, so SQLite neither writes nor locks anything beside the file. That means escaping every byte that could be read as URI syntax. An absolute path gets an empty authority, so a path starting with "//" is not taken as a host. For read sources I'll also cap SQLITE_LIMIT_LENGTH just above the 64 MiB tile bound.

I'll install a progress handler that counts virtual-machine steps against a budget, reset through LimitWork. A time limit is the alternative, but it depends on the machine. A budget sized to the file lets every honest query finish while a self-generating view stops. The handler calls WatchStop's callback only every two million steps, so asking the front end costs little. When the handler breaks off a query, SQLite reports SQLITE_INTERRUPT. Failure must then return the saved ConvertSourceLimit or Cancelled error instead of SQLite's message. Callers, meaning the tile source and import, still need to set the budget and pass the stop callback through. Tests should cover an endless view, cancellation during it, a ten-million-row view, an endless metadata view, and a harmless view without an index that still imports.